The ASR trainer and the language-model trainer each carry their own copy of the training-pass machinery: reading and checking the gradient accumulation setting, choosing mixed precision, stepping the optimizer through the grad scaler, deciding when the scheduler steps, and freeing the CUDA cache after each batch. The copies have drifted. They validate the accumulation setting with different messages, and they resolve the precision setting differently. The ASR training epoch should use the same shared step logic as the other trainer, so both behave the same. Its reported losses, perplexities, progress bar and returned attention should stay as they are.

Today `asr_train_epoch` runs its own loop. It puts the model in train mode, opens a progress bar, and reads `gradient_accumulation_steps` through a local `accumulation_steps`, which requires an exact int of at least 1. It wraps the forward pass in `autocast_for`, which turns a string `amp_dtype` into a torch dtype and falls back to float16 on CUDA or bfloat16 otherwise. It backpropagates `loss / steps` through the scaler and calls `apply_update` every `steps` batches, plus once more for a trailing incomplete group. Inside `apply_update`, the scheduler steps unless it is None or a `ReduceLROnPlateau`. After each batch the loop empties the CUDA cache. The language-model trainer does the same with its own `accumulation_steps` (through `vk::exact_int`, with a different error text), its own `update`, and a simpler autocast check. That is why the two trainers drift.

I'm moving the ASR epoch onto the shared helpers in `vkdomain/training_step.hpp`. `training_pass` owns the mode switch, the bar, the accumulation bookkeeping and the final flush. `Accumulation::backward` does the scaled backward, applies an update when a group completes, and returns the "k/N" text for the `acc_step` postfix. `under_autocast` replaces `autocast_for`. `is_plateau` and `release_cuda_cache` replace the local versions. I'm not keeping either trainer's private copy and having the other call it. A neutral shared header is the only place both can depend on without one trainer reaching into the other's file. Because the ASR code had a None guard on the scheduler, I need to check that the shared update path handles a None scheduler too.

What stays local is the ASR-specific part. I split the per-batch work into small pieces. `batch_on` moves the five tensors to the device and leaves None parts as None, which is why `<array>` is now included. `joint_loss` returns cross-entropy, CTC, the joint loss and the attention. When `ctc_weight` is not positive it reports a zero CTC tensor and uses CE alone, as before. `LossSums` holds the token-weighted sums and builds both the postfix and the final metrics dict with the same keys as now: `perplexity` in the bar, and `perplexity_token` and `perplexity_char` in the result. That keeps the lambda passed to `training_pass` short. It also makes the metric arithmetic readable in one spot.

The error paths need care. An empty loader must still raise the zero-division error about transcript tokens, and a dataset with zero average characters per token must still raise its own error. Both now happen after `training_pass` returns, so the bar is presumably closed by the helper first. The weighting uses `tensors[4]`, the transcript lengths, exactly as the old `transcript_lengths` did. The per-batch cache release must now come from the shared pass. I have to confirm that it does, and that the explicit dropping of batch references before the release still happens inside the helper's iteration, or the memory behaviour on CUDA could change.

Elsewhere in this file, `run_asr_training` switches to `vkdomain::is_plateau` to step the plateau scheduler on validation CER. `asr_recognize` calls `vkdomain::release_cuda_cache`. The local `plateau_class`, `release_cuda_cache`, `autocast_for`, `accumulation_steps` and `apply_update` go away. The language-model trainer drops its copies in the same move.

Tests should pin down the following. Metrics and the returned attention match the current ones on a fixed batch set. The number of optimizer updates equals the ceiling of batches over steps, covering a batch count that does not divide evenly. A plateau scheduler is never stepped per update but is stepped once per epoch with the CER. `ctc_weight` of zero gives a `ctc_loss` of 0. An empty loader raises ZeroDivisionError. A non-integer or zero accumulation setting is rejected, and since the message now comes from the shared check, any test expecting the old ASR wording needs updating. Float32 precision must run with autocast disabled.